A page can ask for header lines of its own, but they never reach the response: only the Content-type, the common header lines and any Set-cookie lines are written. Page-supplied headers should be sent after the common lines and before the cookies. Each line must be cleaned the same way cookie lines are, so a stray CR inside one cannot start a header line of its own.

Today do_content returns at once if g.contdone or g.gcl is set. Otherwise it builds one string: the Content-type line, then common_header_lines(), then up to three prepared cookie texts, then a blank line, and writes it all with gwrite. Each cookie text may hold several Set-cookie lines. An inline loop splits it on '\n', passes each piece through header_value_clean, and appends the non-empty results with their own newline. Nothing adds the page's own header lines, which are probably held in g.page_headers. I still need to check where that gets filled.

The page headers need exactly the same per-line treatment as the cookie texts. Rather than copying the loop, I'll lift it into header_value_clean_lines(std::string_view), declare it in the header next to header_value_clean, and call it both for g.page_headers, placed after common_header_lines, and inside the cookie loop. Cookie output should not change. Several cases follow from the loop. Empty input yields nothing. A trailing newline does not produce an empty line, and a final line with no newline still gets one. A line that cleans to an empty string is dropped. A CR inside a line never ends it, because header_value_clean turns it into a blank.

A test should pin several things down. Multi-line page headers with and without a trailing newline must come out one per line. An embedded CR must stay inside its line. Page headers must appear before the Set-cookie lines. Existing cookie output must be unchanged.